The noise reduction window offers only the adaptive predictor. I want a second, spectral noise reduction that the user switches on in that window, plus a setting for its most reduction in dB. Both must be saved with the other NR settings and read back. A settings file written before these keys existed must still load cleanly, with the predictor selected and 20 dB of reduction, not whatever reading a missing key as zero would give. Changing the Delay of the notch or the NR should also take effect at once, so the predictor re-latches without a reload.

Today the NR section has three rows, Order, Mu and Delay, and the whole table holds 44 settings. The window specs locate each window by its first row index and row count, and SettingKey lists the keys in table order. Both Delay rows, in NOTCH and in NR, have event -1, so moving either slider fires nothing. The receive chain only sees the new delay when it next reads the variable, and the predictor keeps running with its old latch.

I am adding two NR rows after Delay. Mode is an Integer Switch from 0 to 1 with a lamp and the OnWhenOne load rule: off means the predictor, on means spectral. Reduction is an EntryStored integer from 6 to 30 dB with a tick of 2 and a before-load position of 20. The table grows to 46 and NR becomes 13 with five rows. Every window after it moves down by two: NB to 18, 2TONE to 19, Compressor to 22, Equaliser to 27, AGC to 33, NG to 35, CLIP to 36, DSP to 41 and L_R to 43. That last one ends exactly at 46. SettingKey gains NrMode and NrReduction right after NrDelay, and the mapping static_assert should now check the NR range against Reduction.

Old files are the awkward part. The loader reads a missing key as 0 and runs it through the load rule, and the table's Missing column has so far just recorded that result. For Mode that is fine, because 0 clamps to 0, which means the predictor. For Reduction, 0 clamps to 6 dB, the mildest end and not the 20 dB I want. Putting 20 in the Missing column is not enough on its own. The loader has to notice that the key is absent and use that position instead of loadPosition. The table self-check must also exempt NR Reduction from the zero-clamp rule while still requiring every Missing value to lie within its row's range. I prefer this to a special load rule, because an explicit 0 in a file should still clamp like any other stored value.

For the delays I give both Delay rows event 0 and name the index kDelayChanged. The wiring then routes NotchWindow's event to RxChain::notchDelayChanged and NoiseReductionWindow's to RxChain::nrDelayChanged. Those handlers and the RxChain side of Mode and Reduction, including the spectral reducer itself, still need writing and checking in the receive chain.

I am also declaring positionForShown, the inverse of shownText. It gives the clamped slider position whose field would show a typed number, rounded to the nearest position with ties to even, and it goes through loadPosition for entry-stored fields. Alongside it comes displayOnly, true for a PositionStored field with no event. typeEntry should refuse text for such a field just as it already refuses text for a switch, because the field only mirrors its slider. Typing a number should go through positionForShown so the slider lands where the next load would put the stored value.

Tests should cover several things. Loading a file with no NR Mode or Reduction gives the lamp off and a position of 20. An explicit Reduction of 0 clamps to 6 and one above 30 clamps to 30. Mode 1 lights the lamp, and a save-and-load round trip keeps both values. The windows after NR still read their own keys at the shifted indices. Moving either Delay fires the window's event. positionForShown inverts shownText for each shown rule and breaks ties to even. Typing into a display-only field is refused, and the table self-check still passes.